The report page's summary overstates its work. Right after an analysis, with nothing fixed yet, it can read "Fixed 4 song(s)". It should count only songs that actually had a row or cell fixed and have no row left among the Unrecognized Songs. After Stop, a new analysis should count its own problems alone. An identify answer for a song that has already moved to Unrecognized Songs should still be written. The page's tests should also stop depending on the order they run in, so each expectation can be exact rather than hedged.

Today the test class builds the whole library once, in initTestCase. It writes the audio files and the iTunes XML, loads it through the link, runs the analysis and waits for the save pass. Every case then shares that link and whatever earlier cases wrote. The slot list carries comments that say so: the stored-artwork case must come last among the readers because it gives songs artwork. The unrecognized-pictures case relies on the pictures that case produced, and the cases after it write tags. Because of that, several assertions hedge. One accepts "has unapplied changes or has unrecognized rows". Another compares fix states against whatever artist count the earlier runs left. A third accepts the album count being either unchanged or one higher.

Hedged assertions hide the real bug. UpdateFixSummary computes the fixed songs as the problem total minus the number of unrecognized rows. Right after analysis nothing has moved to Unrecognized, so the summary claims four songs fixed when none are. The test asserts exactly that wrong text. I am reworking the count so that a song counts only when one of its rows or cells is fixed and it has no unrecognized row. The page side also keeps answers for songs that already sit in Unrecognized Songs and rechecks those songs once the run's writes finish. To test this honestly, each case needs a known starting library.

I could reset only the bits each case touches: tags, artwork and the picture folder. But what the cases write is spread across audio files, the library file and stored pictures, and that list would rot. Instead I am moving the load into a helper that init calls. It resets the link, clears the song and file lists, removes the picture folder recursively, and then rebuilds everything. Cleanup stops the page's work, drops the page, and then drops the link, so nothing holds a link that the next init replaces. The ordering comments in the slot list go away.

One detail follows from reloading. The host object outlives a single load, so its restart counter keeps climbing from case to case. Waiting for it to equal one would only work the first time. I record the counter before starting the analysis and wait for it to rise past that value.

Cases that borrowed earlier state now have to make their own. The unrecognized-pictures case writes a small JPEG into the picture folder for Lost Voice and Bare Song, in distinct colours. It then assigns each picture through ModifyMusicInfo with MF_Artwork instead of assuming artwork already exists. The answers case no longer strips Bare Song's album first. It asserts that the artist and album pages start with zero fixed rows, probably because the fresh library already leaves that album missing, which is worth confirming when I run it.

With a clean start the assertions can be exact. The summary right after analysis reads "Fixed 0 song(s), 0 problem(s). Still 7 problem(s) not fixed." After StopAllWork the problem count is 0, and a new Feed brings it to 4, so a second analysis counts its own songs rather than adding to the old total. Fix All while paused leaves answers stored but unapplied, with exactly two songs moved to Unrecognized. In the answers case, Bare Song's artist row stays at -2, the artist page's fixed count stays 0, and the album page ends with exactly one fixed row.